When a service offers several TURN servers, gathering finishes with only the first server's relayed candidate. The short wait that starts after the first relay arrives runs out before the other servers have answered, so the peer never learns their relays. If that one relay server then goes away, the session has no other relay it can reach and drops. Gathering should collect a relay from every configured TURN server that answers promptly. It should still stop soon after the last one instead of sitting through lost requests' retransmissions.

Today `AddRelays` registers relays server by server. It hands libnice the primary server over UDP, then over TCP, then each entry of `moreTurn` over UDP and then TCP. In `NewCandidate`, the first relayed candidate starts `graceTimer` once, as long as no timer is already running and gathering has not been reported. The timer lasts as long as that first relay took, but at least `kMinGraceMs`. Nothing restarts it, so every later answer must fit inside that single window measured from the first relay.

That window is the problem. libnice asks the TURN servers one after the other, not all at once, so each further server's relay arrives roughly one round after the previous one. A window sized to one round, started at the first relay, cannot cover the second server, let alone a third. The cause is made worse by the order in which I register them. libnice keeps only one relay per server, UDP's when both answer. With the primary's TCP request queued right after its UDP one, the queue spends a turn on a transport whose relay will be thrown away before it reaches the next server.

I am fixing both parts. First, in `AddRelays`, I loop over the transports on the outside and the servers on the inside. Every server is asked over UDP first, and only then is every server asked over TCP. Useful relays then come back in quick succession. `relaysConfigured` still counts the same things, since the primary adds its bits up front and each `moreTurn` entry counts per matching bit. The TLS relay stays after both loops, as it is now.

Second, in `NewCandidate`, each relayed candidate restarts the grace wait instead of only the first. I keep the length fixed at what the first relay took, stored in a new `graceMs` field that is set only while it is still zero. If the wait were re-measured from `begun` each time, it would grow with every server and become a multi-second stall again. I drop any running timer before arming a new one.

I considered simply lengthening the single wait. That would penalise the common one-server case and still guess at how many servers there are. Counting relays against `relaysConfigured` to end early is not enough on its own, because some servers never answer.

On edge cases, the restart is gated on `!gatheredSent` and on `!graceExtended`. Once the one extra wait for a late reflexive candidate has been granted, a stray relay cannot push gathering out again, and after gathering is reported nothing re-arms. `DropSource` must tolerate an empty `graceTimer` on the first relay; I need to confirm that, but the timer callback already calls it on itself, so probably it does. `graceMs` is touched only on the loop thread, like the relay counters. Whether `graceMs` needs resetting on a restart of gathering still needs a look.

A test should drive two or three TURN servers that answer in sequence, each one round apart. It should check that all their relays are gathered and that the end comes `graceMs` after the last relay, not the first. It should also check the registration order: all UDP, then all TCP. Finally, a relay arriving after `graceExtended` is set or after gathering was sent must not rearm the timer.